Setting a game's speed in a prefix can look like it worked when it may not last. If a Wine starts in the prefix just as the value is written, its wineserver may save the old value back when it ends. Today the command reports success and exits as if all is well. It should still show the new state, but it should warn that the speed may not stay and not exit as done, both in text and in JSON.

Two smaller problems in the same messages:

- Paths, error text and the command name are printed raw.
- An option given an empty value is not reported as that mistake.

Right now SetCommand validates the speed, then the --game value, then resolves the prefix. It calls speedwriter::Apply and passes the outcome to Print. Print only builds the "now" view of the prefix when the status is Set. For any other status, JSON gets a "refused" field and text output prints nothing. After that, any status other than Set is reported as "the speed was not set: " plus the error. StatusOf maps each status to an exit code.

The outcome gains a new status, Overtaken. It means the keys were written, but a wineserver for the prefix was found again once the file was in place, and it may save the old value over ours when it ends. None of the current branches fits this case:
- Treating it as Set hides a real risk.
- Treating it as Refused would tell the user nothing was written, which is false and would make them retry a write that already happened.

So Overtaken needs its own handling. StatusOf should return Refused for it, because a script checking the exit code should not take it as done. Print should build the "now" view for both Set and Overtaken, since the games really do have the new speed on disk. In JSON the object should carry the usual path and games, plus a "warning" holding the outcome's error. The closing message should say "the speed may not stay: " in place of "the speed was not set: ". When a command follows, it should still be started anyway with a notice, as for the other failures.

The text side also prints things that come from outside: the prefix path, the error string (which can contain a path), and options.command[0]. Elsewhere these are now passed through text::Shown. It is probably there so that odd characters in names cannot garble the terminal. I'll route the same three values through it here, keeping the output consistent with the start path and KeepDamaged.

Options now carries emptyValue, probably filled in by argument parsing when an option was given with nothing after it. If it is set, it should be the error and skip the speed check. Otherwise an empty --speed would produce the misleading message "... not ''". The --game check currently overwrites any earlier error. It should only run when no error is recorded yet, so the first problem found is the one reported and a bad speed isn't masked by a bad game. PrefixDir is already guarded the same way.

The cast of speed and the rest of the flow stay as they are. Only SetCommand, Print and StatusOf change here. Apply's new overload with a FindServer lets tests inject a server that appears after the write, so the Overtaken path can be produced on demand.

Tests should pin down several things:
- An Overtaken outcome exits with Refused, yet still lists each game's before and after in text.
- In JSON, Overtaken gives the games with "set" true and a "warning" field, with no "refused" field.
- The message begins "the speed may not stay".
- An empty option value reports that value's own message rather than the speed range.
- A bad speed together with an unknown --game reports the speed error.
- A path containing an unusual character comes out in its shown form.